The rate-control table used when the enable state is refreshed keeps its own copies of the OGG and AAC rows. Those rows are probably meant to match the ones used when the encode mode is chosen, but nothing keeps them in step, so an edit to one set can leave the other stale and the controls act differently depending on the path. OGG and AAC should use the mode-choice rows, while MP3 keeps its own rows because its LT4 quality label follows the row.

Right now RateRows holds eight rows: three for Mp3 (Abr, Vbr, Neither), three for Ogg and two for Aac. RateTable::find scans only its own span and returns nullptr when nothing matches. Only the MP3 rows really differ in this table, for instance LT4 is on for Mp3/Vbr. The OGG and AAC rows are probably hand copies of the rows in ModeTables::Rates, so they can drift. I'd rather not make every caller choose a table, and I don't want to merge the two tables, because MP3 needs its own rows here. So RateTable gets an optional otherRows pointer that defaults to nullptr. find looks in its own rows first and falls back to the other table on a miss. Rates points at ModeTables::Rates, and the OGG and AAC rows come out of this file, which now has to include ModeTables.h.

Before the rows go, I need to check the Ogg/Abr, Ogg/Neither and Aac rows in ModeTables::Rates cell by cell against these copies, ComB6 and E3 most of all. Any real difference changes behaviour, and I should settle that on purpose, not by accident. Aac has no Abr row here, so that lookup now also searches the other table and should still end in nullptr unless that table has such a row. Tables must not point at each other in a loop, or find never stops. A test should pin these down: Mp3 lookups still return the local rows; Ogg and Aac lookups return the ModeTables rows; a pair found in neither table gives nullptr.